The sunken, system-coloured value labels are built by near-identical hand-written blocks in more than one place: the colour panel's per-channel readouts and a bar's value fields each set the frame, line width, alignment, fill and palette themselves. Those copies can drift apart. I want one shared way of building such a label, so every readout looks the same and a style change only needs to be made once.

In this file, `valueLabel(panel, i)` creates a QLabel with the text "0" and names it `lblColor(i)`. It places the label at x 120, y 60 + 24·i, with size 22×17. It then gives it a sunken panel frame with a line width of 1, right and vertically centred alignment, auto-fill, and a palette using SystemColor::Window and SystemColor::WindowText. The bar's `valueLabel` repeats the same frame, alignment handling and palette, differing only in parent, name, geometry, alignment and text, and in not setting an indent. I plan to move the shared part into a helper in widgets/ValueLabel.h, named `makeValueLabel`, that takes those five values and ORs Qt::AlignVCenter into the alignment as the bar's code already does.

Passing only Qt::AlignRight here depends on the helper adding the vertical centring, so the helper must always do that. `setIndent(1)` is specific to this panel, because three digits have to fit in a 22-pixel frame, so it stays as a call after construction and does not become a helper parameter. I still need to look at whether the `toQColor`/SystemColor includes remain needed in this file. A test should check that each `lblColor(i)` keeps its object name, geometry, frame style, indent of 1, right and vertical-centre alignment, and palette colours.